The board has no cell names, so players cannot easily read or call out positions. I want an option that prints the names in the margins beside and below the board and is remembered in the saved settings. When the option is turned off, the margins should go back to the plain background picture with nothing left behind.

The play test that checks saved options, `StartsWithTheSavedOptionsAndPlaysMusic`, currently toggles "influence" through `SetState` and uses `settingsBecome` to wait for the settings file to match. I am extending it so that a "coordinates" state goes through the same path. When it is on, the file should gain one extra line ending in `=ON`. When it is off, the file should match `settingsFile(true, true)` again. The drawing code probably has to wipe the margin strips before drawing the names and when the option is switched off. Otherwise the labels stay on screen, or are covered with a flat fill instead of the picture.

The test should check for ink, not exact glyphs. It counts inked pixels in a strip left of the board and in a strip under it, and needs more than 100 in each. It uses `shootUntil`, because the redraw may happen after the call returns. For the off case, `backgroundOutside` checks that everything outside `boardBox()` and `titlePlateBox()` is the background again. That catches leftovers and fills of the wrong colour.